The kernel benchmarks put the exact-order reference, SSE2 and AVX2 kernels side by side on the same stretch. They have no entry for the new vectorised exact-order SSE2 kernel, which the mixer now uses in TINYSONG_EXACT_DOT builds. Without it, nobody can compare that kernel's speed with the scalar reference and the fast kernels. It should be measured on the same arguments as the others.

The benchmark file runs every kernel through kernelBench(state, kernel), which renders a stretch with the given PolyphaseKernel. There is BM_KernelExact for the reference, which calls polyphaseRead per frame, plus BM_KernelSse2 and BM_KernelAvx2. Each is registered with the arg names step16 and stereo and the argument sets {77935,0}, {77935,1} and {98304,0}. The header now declares exactSse2PolyphaseKernel(), and the mixer picks it when built with TINYSONG_EXACT_DOT. Its comment claims it is about twice as fast as the scalar loop, and the benchmark should be able to check that.

The simplest fit is one more thin wrapper, BM_KernelExactSse2, that calls kernelBench with exactSse2PolyphaseKernel(). I register it with exactly the same arguments, so all rows line up in the output, and place it between the reference and the fast SSE2 entry. Going through the shared kernelBench keeps the setup identical, so nothing else has to change. The comment above kernelBench currently lists "exact order, SSE2, AVX2". It needs updating to say the exact order now comes as reference and SSE2 variants, followed by the fast SSE2 and AVX2 kernels. Bit-identity with polyphaseRead belongs in a unit test rather than here, probably alongside the existing kernel tests, which still need a look.